The window and the command-line tool each carry their own copy of the rule that names the CSV output after the GPX file: the GPX name with its last three characters replaced by "csv". Two copies can drift apart, and each has its own set of tests. I want a single rule that both the window and corvane-cli use, so a GPX name always gives the same output name. The window must keep its behaviour: it fills an empty output box, and it never overwrites anything the user has typed, even blanks.

Right now the window's txtGPX_Change calls a two-argument OutputName that takes the GPX text and the current output text as QStrings. It returns the output text unchanged when that text is filled, and otherwise a derived name. The handler then sets the box only if the result differs. Separately, CommandLine declares and defines its own OutputName(std::string_view) that returns an optional string. It steps back three UTF-8 characters using IsContinuationByte and gives nothing when the name is shorter than that. The window's test file has a rule_data table for the QString version, and the CommandLine tests have a matching table for the character-counting one. The two implementations and their tests cover the same ground.

I will keep the command-line version, because it already counts characters rather than bytes and its optional result states "too short" directly. It will live in OutputName.h, which CommandLine.cpp will include, and it leaves CommandLine.h together with the now-unused optional include. The window will pass txtGPX->text().toStdString(), which is UTF-8, so accents and characters beyond the Basic Multilingual Plane count the same way in both front ends. The rule will no longer handle "the output box is already filled", so txtGPX_Change checks that itself. It returns early when txtMM is non-empty, including a box of spaces. It sets the box only when the rule yields a name, so a GPX name of two characters or fewer leaves an empty box empty, as it does now.

The rule's table tests move out of both the window test and the CommandLine tests to sit with the shared rule. They should cover upper case, a trailing space, no extension, exactly three characters, names that are too short (including "Mü"), and multi-byte characters of three and four bytes. The window test keeps only the behaviour of the window itself: setting the GPX box fills an empty output box and leaves a filled one alone.